Controls in the framework have no colour or font of their own, so every form and child looks the same as the platform's default, and there is no way to give a panel a background or a label a bigger typeface. I want each control to carry a Color and a Font that it can be given directly. Until it is given its own, it should follow its parent's colour and font, and it should keep following them when they change. Setting either one should repaint the control. This is the basic look that forms are built from.

Right now TControl holds text, cursor and enabled state, but it has no colour or font. Its Dispatch only invalidates on CM_ENABLEDCHANGED and CM_TEXTCHANGED. I'll give TControl a color_ that starts as clWindow, a font_, and parentColor_/parentFont_ flags that both start true. SetColor clears parentColor_ and, if the value really changes, performs CM_COLORCHANGED. SetParentColor and SetParentFont switch their flag, and when it goes on they pull the parent's look straight away. Both change messages invalidate in the base class. Windowed controls then handle the same messages by updating their brush and font and calling NotifyControls to pass the parent-changed messages down.

The font is the awkward part. It is an object that gets changed in place, so I hook its OnChange in the constructor and treat any change as "the user chose a font", which clears parentFont_. The exception is a change I make myself when copying from the parent. There, takingParentFont_ keeps the flag from dropping, and a try/catch resets the guard if Assign throws. I compare with SameAs and with the colour value first, so that the Assign and the messages are skipped when nothing differs. That matters because the parent messages cascade down the tree.

TakeParentLook does nothing when there is no parent. InsertControl has to call it, so that a child picks up the look when it is placed in a parent. Tests should check several things: a new child takes the parent's colour and font; changing the parent reaches children that still follow it; a child's own SetColor or font edit stops the following; and turning ParentFont back on restores the parent's font.